The shell list view hands thumbnail and icon bitmaps from its loader threads to the UI thread through raw atomic bitmap handles on each node. Ownership is implicit, so it can leak. Whatever the thread stores there has to be picked up and deleted by hand. A handle that gets overwritten before the UI collects it, or that is still waiting when the node goes away, is never freed. The handoff should own what it holds and be tracked by the live GDI handle count, so that nothing leaks and tests can check it.

Right now the node keeps FThumbnailHBitmap and FIconHBitmap as atomic raw HBITMAPs. UpdateThumbnail checks them with load() and takes them with exchange(nullptr), then wraps the result in a TGdiBitmap through Reset. Ownership exists only from that point on. Before it, the slot holds a raw handle that nothing deletes. If the thread stores a new bitmap over an old one, the old one is orphaned, and a bitmap still sitting in the slot when the node is destroyed is orphaned as well. The thread's ImageFromFactory also returns a raw HBITMAP, so ownership is lost there too.

I'll replace the raw atomics with a small thread-shared slot type in GdiHandles. Putting a bitmap in consumes a TGdiBitmap and deletes whatever the slot already held. Taking returns a TGdiBitmap, which is empty if the slot was empty. Peeking gives the raw handle without moving it, and the slot deletes any bitmap still inside it when it is destroyed. Callers already use load() and exchange(), so I could keep the atomics and just add deletes. But that leaves every writer responsible for remembering to call DeleteObject, which is the same implicit ownership that causes the leak. With one owning type, the destructor and the replace path do the cleanup. UpdateThumbnail switches to Peek and Take, and ImageFromFactory returns a TGdiBitmap. The shell thumbnail tests need Peek in place of load. Any other code that stores into these fields still needs a look.

The test should pin down all six outcomes. An empty slot peeks null. A Put makes the handle visible, and the live GDI count rises by one. A second Put deletes the first bitmap, so GetObjectType on it returns 0, and the count stays at start plus one. A Take moves ownership out and leaves the slot empty, and the count falls back only when the taken object goes out of scope. Taking from an empty slot gives an invalid bitmap. A bitmap still in the slot at scope exit is deleted, and the count ends where it began.